When the playback engine posts a message to the main frame through PostOwnerMessage, it passes a drop hook that frees whatever the message's parameters own. The frame ignores that hook today. It assumes that only WM_APP_FRAME_READY carries anything, and that its lParam is a SeekReply. Payloads on WM_APP_PLAYBACK_NOTIFY are therefore never freed, and a frame-ready payload of any other type is freed the wrong way. Whatever a message owns should stay alive while it is queued and be freed by the engine's own hook once the message is handled, for any message id.

PostOwnerMessage builds a MessageBlock only for WM_APP_FRAME_READY. It does this by reinterpreting lParam as a SeekReply and owning it through a unique_ptr. Every other id gets an empty block, and the drop parameter is cast to void. This hard-codes one guess about what the engine hands over. WM_APP_PLAYBACK_NOTIFY payloads leak. A frame-ready lParam that is not a SeekReply is deleted as the wrong type. The hook the engine supplies for exactly this job is never called.

I want the block to defer to the hook. It should hold the drop function together with the message, wParam and lParam, and call the hook once the message has been handled. If the post fails, the block is destroyed with the failed post, so the hook runs at once and nothing leaks then either. This is cleaner than adding a case per id with another typed Own. The frame can't know what the engine allocated, and the hook is the engine's statement of how to free it. A null hook must stay valid, because some notifications carry only plain values. wParam for frame-ready is the mapped body, which the message does not own, so the hook takes the whole message and lets the engine decide what to free.

The test should post through PostOwnerMessage with a counting payload in lParam and a dummy body pointer in wParam, for both WM_APP_FRAME_READY and WM_APP_PLAYBACK_NOTIFY. It should check that the payload is still alive while queued, that the id, wParam and lParam arrive unchanged, and that the payload is freed after handling. A post with a null hook must still succeed. The recording frame's raw block access probably needs to switch to an untyped byte accessor, since block reads elsewhere become typed.